The RAR 2.0 encoder is slow and leaves compression unclaimed. For every block it fully codes the data as multimedia once for each possible channel count, which multiplies the time spent on multimedia trials for little benefit. Its LZ parser also decides between literals and matches using fixed bit-cost guesses. Those guesses ignore how the current Huffman tables actually price each symbol. Multimedia trials should cost about as much as one trial, with no real loss in ratio. Match choices should follow the real cost of symbols, so the output gets smaller.

In `Rar20Encoder::encode`, each block is built as an LZ block and then, when `tryMultimedia_` is set, as a full multimedia block for every channel count from 1 to `rar20MaxChannels`. Each of these is planned, and the cheapest one is kept. Most of that work is wasted. The block is 128 KiB, and its layout can be judged from the deltas at its start. I will add `likeliestChannelCount`. It copies the current `multimedia_` coder, sets each channel count, runs the coder over the first 16 KiB of `history_` (or up to `end`, if that comes first), and keeps a 256-bin histogram of coded values per channel. It then estimates total bits as the summed order-0 entropy, and only the winning count is coded and planned for real. Channels == 1 always seeds the best. Ties keep the lower count because the comparison is strict. I copy the coder so the estimate does not touch the real multimedia state, which keeps the function const. Zero counts are skipped so no log of zero appears. I also assume `coder.code` returns a byte; the histogram index depends on it.

The second problem sits in the parser. `Rar20LzParser::consider` prices a match with constants: 8 bits per literal, and 4, 7, 7 or 14 bits plus slot extra bits depending on the match kind. I will replace that with a per-symbol bit table, `symbolBits_`, indexed like a table read's code lengths. It starts at 8 for literals and 6 for match symbols. `useCodeLengths` then updates it from the real lengths, giving 12 bits to symbols that currently have no code. The literal side of the gain becomes the sum of the actual bytes' bit costs, which is why `consider` now takes `at`. The match side is priced from the exact code the state would emit. That requires splitting `Rar20LzState::code` into a const `codeFor` and the mutating `code`, so nothing changes the ring while the parser is only asking.

The encoder feeds the parser from `emit`. When new tables are written for a non-multimedia block, I pass the new `lengths` to `parser_.useCodeLengths`. Tables from multimedia blocks describe delta values, not LZ symbols, so they must not be fed in. I am assuming the span layout matches the parser's main, distance and repeat-length indexing; I will check the slice offsets against `rar20LzLengths`.

Tests should check that archives still round-trip through a decoder for mono, stereo and 4-channel 8-bit audio. For interleaved samples, the chosen channel count should match the real layout. A block shorter than the 16 KiB sample, and a final short block, should still work. Compressed size on ordinary text should not grow once tables exist. `codeFor` should also return exactly what `code` returns without changing the state.